The multiple-step detection sometimes accepts a whole-multiple step g that the frames cannot actually use. It can be accepted because few anchors fall off the multiple's grid, even when some record's frames need more places than the distance to the next record allows at g steps. Those frames would run past the following record, so the claimed multiple is wrong whenever such records exist. A multiple should be accepted on that off-grid ground only if every record's frames fit at that step.

In the per-record bookkeeping, m is the distance from the previous anchor and need_ is the number of places the frames from that anchor take. For each candidate g, broken_[g] counts records whose distance is not a multiple of g or is less than g * need_. exact_[g] counts those exactly at g * need_. offMultiple_[g] counts anchors that are not on g's grid and are not drifted. In SettleMultiple, a step counts as "few" exceptions if broken_[g] is at most kMultipleBroken, or if offMultiple_[g] is within StepFit::OddAllowed(fit_.onGrid). The second route ignores whether the distances are too short. A run whose anchors sit mostly on the grid can therefore pass even though some record's frames overflow into the next.

The fix is to track that overflow separately. I will add a short_[g] counter that counts m < g * need_. The off-grid route then requires short_[g] to be zero. I keep this apart from broken_ because broken_ mixes non-multiples with short distances, and the off-grid route exists to tolerate non-multiples. A single frame always fits, since one placed nearer is simply an odd anchor. The condition also passes when least_ is empty, because then there are no least counts to check and need_ probably stays at its default. The broken_ route and the unbroken bit stay as they are. The comment above SettleMultiple needs to state the new fitting requirement.

The new array must be declared and zero-initialised alongside the others. A test should cover two cases. In one, a run with a handful of odd anchors and every frame fitting still yields the multiple. In the other, the same anchors plus one record whose frames run past the next no longer set that bit through the off-grid route.